Each rendered frame of a roll with cards lays the cards out twice: once to draw the frame and again just to show the running time in the status bar. Layout is the costly part of a frame, so the status bar should stop repeating it while still showing the same running time.

Today `RenderFrame` builds a `TTimeline` to draw the frame and set the position range, then calls `UpdateStatusBar()`. That function checks `TTimeline::HasCards` and, if so, calls `TTimeline::Build` on the document tree a second time only to read `FrameCount()` for the "Running Time" label. I let `UpdateStatusBar` take an optional `const TTimeline *`, defaulting to null, and have `RenderFrame` pass the timeline it already has. Other callers keep calling it with no argument. When no timeline is given and the tree has cards, I build one into a local `std::optional` so the pointer stays valid for the whole function.

The label's condition has to change too. A passed-in timeline says nothing about whether cards exist, so I use `timeline->Timed()` in place of `HasCards`. A roll that is probably crawl-only still falls through to the `RunningTime` path that reads the position maximum. A test should check that a roll with cards shows the same running time whether or not the timeline is passed in, and that a crawl without cards still shows the crawl-based time.